The battle board is redrawn in full on every frame, even when little of it has changed, and frame cost suffers for it. Drawing should be limited to the parts whose drawings differ from the previous frame. The frame benchmark should measure this new default and still be able to measure a whole-board redraw, so the two can be compared.

Today draw_frames builds a DrawingPlatform with no options, sets the scene, and times whole frames against a plain byte copy of the same size. The views find what to upload by comparing the image with what they last showed, through take_changed_bands. I am moving the board to redraw only where its drawings changed. The raster platform will record the rectangles it drew for each surface, take_drawn hands them out, and take_changes replaces take_changed_bands in the Qt and web views so the comparison can be narrowed to those rectangles. In the benchmark, DrawingPlatform will take a BoardRedraw choice.

I give draw_frames a default of BoardRedraw::changed_parts so that BM_frame and BM_frame_worst keep their calls but now measure the new path. A new BM_frame_whole_redraw passes BoardRedraw::whole, which keeps the old full-redraw cost measurable. Without it, any gain would be unmeasured. frame_pixels still counts a whole frame, so the memcpy baseline stays the same. I still need to check how DrawingPlatform handles the constructor argument. Tests should confirm that both modes leave the board with identical pixels.